The peak memory the benchmarks report for each run of the program can be wrong, and nothing tells us so. The run is started from the benchmark process itself. A child started that way counts the parent's memory in its peak until it runs the program. So when the benchmark holds a lot of data, the figure is really the benchmark's size, and it can hide whether a memory target was met. I want such figures flagged on stderr.

Separately, new benchmarks need to build export and import task files with sub-folders and to compute the table check. Today that code is private to single benchmarks, and I want it shared so they can reuse it.

Today `Spawn` builds argv, forks, waits for the child and returns the elapsed time, `usage.ru_maxrss` and the exit code. Nothing compares that peak with the size of the calling process. Separately, the export and import task texts are written inline in one benchmark with `SubFolderCreateType=0`, `SubCount=0` and `IncludeSubFolder=0` fixed. The count/bytes/md5 string that checks a table is built inline at the end of `MakeFiles`.

The memory figure is wrong because `ru_maxrss` of a forked child starts from the pages it shares with the parent. Until exec replaces the image, the child's resident set is the parent's, so the reported peak can never be lower than the benchmark's own RSS. A benchmark that has generated data or holds a map of digests can be large. In that case a small program's real peak is masked entirely.

I keep `fork`. The process is probably set up in the child before the exec, and changing how it is started is a bigger step than warning. I also warn rather than fail, because the time and exit code of the run remain valid; only the memory figure is a floor set by us. Before the clock starts, so timing is untouched, I read `VmRSS:` from `/proc/self/status` and take the first number after the key, in KiB. After the wait, if our own RSS is above 64 MiB and the child's peak is at most our RSS plus 1024 KiB, I print a note to stderr. The note names the command and both numbers and says the figure says nothing of the program.

The 64 MiB floor keeps the note quiet for small benchmarks, where the inherited part cannot hide a missed memory target. The 1024 KiB slack covers the small growth of the child between fork and exec. If `/proc/self/status` cannot be opened or the line is missing, own RSS stays 0 and no note is printed. That is the right silent fallback. The check comes after the exit-code `Fail`, so a failing run still fails first.

For reuse, I move the task texts into this header as `ExportTaskText` and `ImportTaskText`. The export takes `perFolder`, which gives `SubFolderCreateType` 1 and `SubCount` of that number when above 0. The import takes `recursive` for `IncludeSubFolder` and an `extra` string of further CR LF keys appended at the end. With the defaults the texts must stay byte-identical to what `ExportTask` and `ImportTask` write today, and those two then just wrap `WriteTaskFile` around the helpers. The table check moves too, as `ValuesCheck` over a `std::map<QByteArray, QByteArray>` of name to md5. That needs `<map>` and `<QCryptographicHash>` here. The map's key order is byte order of the names, matching what `MakeFiles` relies on, and `MakeFiles` then returns `ValuesCheck(d, digests)`.

A test should pin down the following. The default task texts equal the old strings exactly. A `perFolder` of, say, 10 yields `SubFolderCreateType=1` and `SubCount=10`. `recursive` yields `IncludeSubFolder=1`, and `extra` lands after `Ext=bin\r\n`. `ValuesCheck` gives the same count/bytes/digest string as before for the same data. For the note, spawning a trivial command after the test process has grown past 64 MiB should print it, a child that clearly exceeds our size should not, and a small test process should never see it.